Users want to check an account balance from a terminal without opening the window front end. Today, on a machine with a display, the program always starts the graphical interface. Running `--balance <account>` should print the answer to the console whether or not a display is present.

Right now main builds the command line and resolves the program folder, then dispatches: if HasDisplay() is true it goes straight to RunWindowFrontEnd, if the command line is "DDE" it runs the gateway front end, and otherwise it falls into RunConsole. So on a desktop nothing can reach the console path, and a quick balance query from a shell pops up a window instead. I could try to handle the request inside RunConsole, but that is only reached when there is no display, and it gets the joined command line rather than the separate arguments.

So I check argv first, before HasDisplay, and only when there are exactly two arguments and the first is literally "--balance". The account goes to a new RunBalance(folder, argv[2]) in a console_balance header, and its return value becomes the exit code. This check happens after the folder is resolved, so the data location is the same as for the other modes. A bare "--balance" or one with extra arguments fails the match and falls through to the existing dispatch unchanged. Tests should show that it prints on the console with a display present, returns RunBalance's code, and leaves other argument shapes on their existing path.